Velluto's main entry point does its own startup work. It pulls out the language option, builds the Qt application, picks the translation from the Velluto profile, sets the application name and wraps everything in the last-resort guard. Pelodex and the other programs repeat the same steps with small differences. Velluto should start exactly the way its sibling programs start, so that language handling, naming and crash guarding cannot drift apart between programs.

Today `run(argc, argv)` in Velluto's main takes the language option before constructing `QApplication`. It applies `programLanguage(kVellutoProfile, language)`, sets the name "Velluto", and only then reads `QApplication::arguments()`. `main` wraps all of this in `pdx::runGuarded`. Pelodex has a nearly identical block that passes "Pelodex" as the profile. Carrowin turns `file:` URLs into local paths by its own means, and Velluto has its own `argumentPath` taking a std::string. That is the same startup and URL logic copied per program. I'll move it into a shared winlib helper, `runProgram(argc, argv, name, profile, start)`, which performs the guard, the language step, the QApplication setup and the name, then calls a parameterless `start()`. The argument parsing stays in Velluto, and start-up now begins with the argument handling. Velluto passes `kVellutoProfile`, not its display name, as the profile, so the helper has to keep the name and the profile apart.

The same shared header should also hold `argumentPath(QString)`. Then the hand-over to an already running instance and `InitInstance` resolve URLs identically, and `velluto::argumentPath` can go away. Carrowin's `fileArgument` should switch to it too. The ordering matters: the language option has to be removed before `QApplication` sees argv, otherwise it shows up as an unknown argument. Tests should pin down that a `file:` URL and a plain path both resolve to the local path. They should also check that the language option never reaches the argument list, and that the fallback application name is still set.